When a request made on the window thread itself (browsing an index, a record view, a link command) gets a slow reply, the user sees nothing and cannot stop it. Such waits should show the wait window with "Przerwij" so the user can break them off. The test helper that presses the button has to recognise that state as well.

The test helper BreakOff presses "Przerwij" once the wait window has been visible with its button for the given number of milliseconds. Right now it counts the window as up only when it is visible, Running() is true and PrzerwijButton is visible. That fits waits behind a worker. The window is now also going to come up for a reply the window thread itself waits on, through a ReplyWaiter that calls BeginReplyWait. That case has no worker, so Running() is false, and the helper would never press the button. The tests for the new path would just hang until the reply arrives.

Instead of adding a second helper, I widen the condition so the window counts as up when Running() or ReplyWaiting() is true, and I update the comment to match. I leave the visibility checks and the timing as they are. I assume ReplyWaiting() reflects replyWaits_ being above zero, but I still need to check that. A test should pin down two things. First, a slow window-thread request is broken off through this helper. Second, the helper reports that the window was up with its button when it pressed.